The UI-services interface used by the application and its test fakes needs a way to ask the user for a line of text. The AVI compression hook also needs a clearer name. The test doubles have to keep compiling against the updated interface.

This file holds a test fake for the dialog/UI services interface. It overrides showOpen, showSave, showModal (which special-cases frmFile), openUrl, startProgram and aviSaveOptions, each returning a neutral value. The interface is gaining a text-input method that takes an InputRequest and returns std::optional<QString>. It is also renaming aviSaveOptions to chooseCompression. Because these methods are marked override, the fake stops compiling until it is updated. Another fake elsewhere already uses chooseCompression and needs the same new method.

The fake should not simulate user input, so I make inputText return std::nullopt, which reads as "cancelled." The renamed chooseCompression keeps returning 0 and keeps its parameter list. I'm choosing a cancel-like default over a fixed string so that tests cannot silently depend on invented input. Any code that reaches for text input under this fake should then take its cancel path. Other implementations of the interface, including the real one, probably need the same rename and addition, and I still need to check them.